The real-capture IR benchmark no longer tells the truth about the analysis. Frames now read as pulse-distance, pulse-width, bi-phase or plain levels are counted as recognised protocols rather than level readings. Captures longer than the receiver can hold are fed in whole, though the device would only ever see their tail. The "close levels" test ignores receiver rounding. When a frame reads unstably there is no way to see why. I want accurate categories, realistic bursts, a fast 50 µs-only run, a way to dump unstable frames press by press, and separate timings for recognition and level reading.

Today `KindOf` sorts a decoded frame into only two groups. `IrProtocol::None` becomes `kShape` and everything else becomes `kProtocol`. `kLevels` is reached only through the per-frame mix in the main loop, when neither protocol nor shape wins every press. The protocol table now has level-reading entries: PulseDistance, PulseWidth, BiPhase and Levels. With that, a frame the recogniser read as a pulse-distance bit pattern is counted alongside NEC or RC-6, which inflates the "recognised" column, both for captures and for the random phantom bursts. I will ask `IsLevelReading` from the new level_reading header first, so those frames land in `kLevels` and any other non-None protocol stays `kProtocol`.

`PressBytes` turns every microsecond value into a byte, so a capture of any length goes to `DecodeBurstCodes`. The reader on the device drops what it has collected at every 255th byte. When a burst is longer than `MaxBurstLength`, I will keep only the last `size % 255` bytes, which is what the receiver ends up holding. One edge case needs checking: a length that is an exact multiple of 255 would leave nothing. I also still need to confirm how `MaxBurstLength` relates to 255.

The old `CloseLevels` grouped values into levels by a 12 % run rule. It then compared neighbouring level means with a jitter-scaled ratio. Receiver rounding never entered it, so a frame at 64 µs units got the same verdict as one at 32 µs. The question I care about is whether jitter can push two genuinely different lengths to within two receiver units of each other. If it can, no reading can keep the frame on one code. So I compare sorted neighbours directly. They count as distinct lengths when they differ by more than a tenth, and they are close when the shrunk larger one minus the grown smaller one is below `2 * unit`. That means `CloseLevels` now takes `unit`, and both call sites, the counting loop and the dump, pass it.

For diagnosis I will add an environment variable, `ORBISK_REALIR_DUMP=N`, rather than another positional argument. The usage line already reads PRESSES and "categories" by position. The dump covers the first N frames that give more than one code at 50 µs and 5 %. For each one it prints the capture and its close flag, then replays each press. To replay, it rebuilds the generator with the same seed expression as the counted run, `f * 7919 + unit * 13 + jitter * 1000`, and the same U(-60, 120) bias. Each press line shows the code, `DescribeIrFrame` and the bytes. The replay only matches the counted run if `PressBytes` draws from the engine in the same order, so that needs a look. Phantom hits against `keyCodes` are printed too, with the burst length and description, but only while the dump budget is still nonzero.

`ORBISK_REALIR_QUICK` skips the 32 µs and 64 µs units so a run takes a fraction of the time. The 50 µs pass is the one that fills `keyCodes`, so the phantom check still works in quick mode.

The cost section will time `RecognizeBurst` and `ReadLevels` on their own, over the same fresh bursts and with the same best-of-rounds helper, so I can see which part of the whole analysis dominates. A test should pin down a few things. A level-reading frame must classify as `kLevels`. An over-long burst must be cut to its tail. `CloseLevels` should flag two marks more than 10 % and 20 units apart at a large unit but not at a small one.